Storing document dates is slow on machines whose local UTC offset never changes, such as servers or containers running at UTC. Every local date-and-time, and every W3C date that carries its own offset, goes through the general time-zone conversion path. That path builds several date-time objects per value even though the answer is a fixed number of seconds off UTC. Documents with many date properties pay for this on each one. On such machines, these dates should be stored faster. The stored values must stay the same, and dates outside the shown years must still be left out and noted.

Today `setLocal` truncates the time to whole seconds and builds a `QDateTime` from the date. It uses `localZone()` when that zone is valid and `Qt::LocalTime` otherwise, then does further work with it. `setW3cDate`, for a parsed value with `offsetSeconds`, builds a `QDateTime` at that offset. If the result is valid, it hands it to `setInstant`, which leaves out and notes any date outside the shown years. Both paths ask the zone machinery for every value. When `fixedLocalOffset()` returns a value, that work is wasted: the local reading is simply that many seconds off UTC.

For the fixed-offset case, I will compute the moment as plain milliseconds since 1970. That is the Julian day minus 2440588, times 86400000, plus the time of day, minus the offset. I then build the result once with `QDateTime::fromMSecsSinceEpoch` at `Qt::OffsetFromUTC` with the fixed offset. I could call `toMSecsSinceEpoch` on intermediate date-times, but that would rebuild the objects I am trying to avoid. The integer arithmetic also works for dates before 1970, where the values go negative.

The fast paths must not take over the cases where the long path does something extra. In `setLocal` I take the shortcut only when the date is valid, the truncated time is valid and `isShownYear` accepts the date's year. Anything else falls through to the existing code, and the value still goes through `zonelessDateTime` with the same date and seconds. In `setW3cDate`, the range check must be on the UTC instant, since that is what `setInstant` judges. I compare against the start of `kFirstShownYear` and the start of the year after `kLastShownYear`, both at UTC. Those two bounds are function-local statics, computed once. Out-of-range values go the long way, so they are still noted. I subtract `p->time.msec()` so the stored moment has whole seconds; I still need to confirm that `setInstant` drops milliseconds the same way. I also need to check that its result, probably through `toLocalDisplay`, matches an `OffsetFromUTC` date-time at the fixed offset, and not just the same instant under a different time spec.

Tests should run under a fixed-offset zone, ideally both UTC and a non-zero offset. They should compare each fast result with what the general path produces, including the time spec and offset. They should cover W3C values exactly at the first-shown boundary and one millisecond before it. They should include an offset that pushes a local date across a year edge, input with milliseconds, and invalid or out-of-range dates given to `setLocal`, which must still behave as before.